Report pages each aggregate the consolidated sample CSV by different key columns, and every call reads and parses the whole file again. With several writers and large sample files, the same CSV is streamed many times over, which wastes time and can push the report set past its time budget. I want a way to get several aggregations from one pass over the file. Each one must give exactly the result and the error message it gets on its own today. A file error or a stop request must fail only the aggregations still running at that point.

Today AggregateFromCSV opens the CSV, reads the header, and checks that the value column and every key column lie within the header's width. It then streams the rows. For each row it parses the value, builds a tab-joined key, and looks the key up in a map holding each group's index in the result vector. It updates that group's count, sum, min, max and running average, and at the end it fills in each group's share of the total. All of that state lives in local variables inside one function, so nothing about it can be shared between aggregations. Reading the file twice is the only way to get two groupings.

I want to move the per-aggregation state (the index map, the key buffer, the results and the total) into a small class inside the anonymous namespace. It gets a Fits check for the column bounds, an Add for one row's fields, and a Finish that computes the shares. A new AggregateManyFromCSV then drives a list of these objects from one reader. The existing AggregateFromCSV becomes a call to it with a single request, and it returns the front result. This matters more than it looks: the single and many paths share one code path, so the error texts cannot drift apart. I considered the simpler route of having callers pass lambdas or run the old function in parallel threads. Parallel threads would still read the file once per aggregation, which is the cost I am trying to remove.

Errors split into two kinds. An error belonging to one aggregation fails only that aggregation: no key columns, a column beyond the record, or a value that is not a float. A file-level error fails everything still running: open, header read or row read failure, or the stop token. Each object carries its place in the results vector. The vector starts filled with empty AggregationResults. Objects that fail are dropped from the live list with std::erase_if, and their error is written to their place first. The row loop ends early once the live list is empty, which keeps the old behaviour of stopping at the first bad value. A file with no header still yields empty results for the requests that are valid. I must also make sure no file is opened when every request is invalid. I must log per request as before.

One edge case needs care. Each object holds a pointer to its request, so the requests vector must outlive the call. The one-request overload builds a temporary that lives for the whole full-expression, so that is fine. The failAll lambda returns a copy of the results, which is acceptable because it only runs on the failure paths.

The header comment should now say that one pass can serve several aggregations. The header needs an AggregationRequest struct with defaulted equality, so that callers can dedupe requests. PageContext is probably gaining a shared-aggregations hook that page writers call instead of AggregateFromCSV directly. That wiring lives in other files and still needs a look.

The test should run a mixed set of requests through the many path and compare each result against a single-call run on the same file. The set should cover a good single-key request, a non-numeric value column, a two-key request, a column past the record and an empty key list. For each, it should check ok-ness, the message text, and each group's columns, sum and share. It should run on a clean file and on one with a short trailing row. On the clean file the good request succeeds. On the file with the short row it fails, and so does the non-numeric request.